The curve-overlay test that edits a band on Out2 and then shows Out1 checks the band's 1 kHz peak at a fixed index, 2620, of Out2's total response. If the frequency grid changes, that index no longer lands on the peak and the test breaks. The check should still confirm the edit raised Out2's total above 5 dB.

The precondition reads Total(ChOut2)[2620] and asserts it is above 5.0. This ties the test to one specific frequency-axis layout, namely that sample 2620 is 1 kHz. The rest of the test compares overlay slot 19 on ChOut1, and its plotted curve points, against Total(ChOut2) as whole vectors, so it does not depend on the layout. Only this one guard does. I want the guard to say "the 6 dB edit shows up somewhere in the total" and nothing about where.

I could work out the 1 kHz index from the frequency array. But that adds a second source of truth for a number the test does not really care about. Taking the maximum of the vector with std::max_element is simpler and holds for any grid resolution. That needs algorithm to be included, which I should check. Storing Total(ChOut2) in a local first also avoids calling it twice inside the iterator pair. An empty vector would make the dereference invalid, but reading index 2620 already assumes a non-empty response.